The engine's run log needs to say which build produced it and what sound scale the scene set up. When a log comes back from a user, we want to see the source revision behind the binary, as "unknown" when built outside version control. We also want to check that the scene's two sound-scale markers produced the listener's distance factor. The end-to-end run test should check both lines.

The end-to-end EngineRun fixture already runs the screensaver and checks its screenshots. Nothing checks what the run writes to its log. I want a test that opens the log after the run and reads it whole. The log is "Orvane Clock.log" in the system directory, so I get the path from GetSystemDirectoryA. I open it with shared read and write access in case the engine still has it open. Then I look for two things. The first is the "Build Hash: " line. Its value runs to the line end and must be either "unknown", for builds outside version control, or exactly 40 lowercase hex digits, a full revision hash. Checking the form keeps the test valid on any machine.

The second is the distance factor. The scene's two sound-scale markers sit 100 units apart, which is one metre, so the listener should get 0.01. The log line should read " SetDistanceFactor: 0.010000" ending in CRLF. I match that text exactly. A wrong marker distance or a lost scale would then fail the test rather than slip by. If the hash check fails, the test prints the hash it found.